Each plug-in session test suite builds its own host, driver, load, startup and teardown, and each keeps its own copies of small readback helpers, such as joining a text frame's story or checking a tag. This one should use the shared session setup. It also has a coverage gap. The interrupted-upgrade test never checks that an opening which shows no alert really finished the upgrade: the version is written, and every layer's scale id, scaler and label are shifted together. Its final check over the alerts also passes when no alert was raised at all.

Today this fixture owns a `standin::Host` and a `PluginDriver`. It fills in `PluginDriverOptions` with `PLOTWISE_RESOURCE_DIR` and loads `PluginMain` as "plotwise" in SetUp. It starts the plug-in only in `Start()`, because each test first fills the preference store. A `started` flag decides whether TearDown shuts the session down, and `UnitPreferencesAreRemappedOncePerUser` clears that flag by hand after its own `session->shutdown()`. The other session suites repeat nearly the same boilerplate, so I want this fixture on the common `plugintest::PluginSessionTest`. I will use its separate load and start steps, so the test can still seed preferences between them. I also drop the extern declaration of `PluginMain` and the direct host and driver includes.

`Start()` becomes `StartPlugin()` followed by a `HasFatalFailure()` check, because an assertion inside the helper only leaves the helper. The prefs and regeneration markers must not be touched after a failed start. TearDown calls the base TearDown and then removes the per-test JSON file. With the flag gone, that preference test just calls `session->shutdown()`. I still need to confirm the base fixture tolerates a session that a test already shut down, and does not shut it down twice.

For readback, the text-frame walk uses `readback::StoryText`. Tag lookup goes through `readback::Tagged`. The local helper that returns the art id is renamed `TaggedArt`, so it is not confused with the yes/no predicate of the same name that the shared code uses elsewhere. Every call site changes with it. This is mechanical, but it touches many expectations.

The real gap is in `AnInterruptedUpgradeFinishesAtTheNextOpeningWithNoUnit…`. For each failing write position from 1 to 30, it only checks the unit codes, the version, that A's scale id is 3 and that B's is 15 or 20. A failure that is swallowed could leave a layer with a shifted id but a stale scaler or label. If no alert appeared, nothing would catch that. I will count the alerts before each opening. When the count has not grown, the upgrade must have completed: `Version()` must be 700, and each listed layer's whole scale must match the shifted entry. I write those expectations by hand from the scale table rather than computing them with the plug-in's own code: A is "3 12.5 1\"=12.5\"", B and B1 are "20 8 1 1/2\" = 1'-0\"", and D is "10 50 1:50". When an alert did appear, the existing per-code and at-most-once checks still apply.

To compare those, I need a helper that renders a layer's stored scale as one string: id, scaler and label. It reads `ZA3_Scaler` only if it holds an `AIReal` and `ZA3_ScaleStr` only if it holds `standin::DictText`. Anything missing or of another type prints "?", so a half-written entry shows up readably instead of throwing. The scaler is printed with %g, so 12.5, 8 and 50 come out without trailing zeros. The id comes from `ScaleID`, which already gives -1 when the entry is absent.

Finally, the loop at the end asserts that every alert starts with the refused, defaulted or completed text. That passes vacuously if the failure injection never produced an alert. I add `ASSERT_FALSE(Alerts().empty())` before it and reword its comment to match what it actually checks. Together these pin down the key property: an opening either tells the user about a failed write, or leaves the document fully at version 700 with every scale shifted whole.